Alphabetical sorting of lines seems to mis-order entries that share their first eight characters and differ only after them. Sorting should look at the whole string, keep case-insensitive comparison, and keep lines that compare equal in their original order in both directions.

The existing "sort" rows with "alpha" only use one-letter strings. They already expect case-insensitive order with stable ties: A comes before a because that is the input order. Nothing exercises longer strings, so a comparison that looks only at a fixed-length prefix would probably go unnoticed. The actual comparison still needs a look to confirm where it cuts off. I also want to check how it treats an embedded NUL, because a C-string style comparison would stop there.

I am adding two data rows. The ascending row mixes keywords, keywordsa, KEYWORDSa, keywordsB and "key" followed by a NUL. The NUL entry must sort first and the plain prefix must come before its longer forms. The descending row pins down that KEYWORDSa and keywordsa stay in input order. This matters because implementing descending by reversing the ascending result would swap them. Descending therefore needs a stable sort with the inverted comparison.